PhysBox::computeBounds finds a box's bounds with a scalar loop over its four corners, and it runs often. Where SSE2 is available it should be faster, but the results must stay bit-identical to the loop, signed zeros and NaNs included. A last-bit difference in a bound would change every race after it.

Today computeBounds seeds minX/maxX and minY/maxY from corner 0. It then walks corners 1 to 3, and each coordinate replaces a bound only when it is strictly less or strictly greater. Because of that, two details come from the order of the walk. When zeros of both signs meet, the one seen first is kept. A NaN in corner 0 sticks, and a later NaN is skipped. My plan is to keep x and y side by side in one register. I load corners 0–1 and 2–3 with two unaligned loads, which probably relies on corners being contiguous floats; that needs a look. I use movehl to bring each odd corner into the low lanes, then fold corners 1, 2 and 3 in that same order. minps(a, b) is exactly a < b ? a : b, so passing the new corner first and the bound-so-far second reproduces the scalar test. Swapping the operands, using a tree reduction, or calling fmin would each change which zero or which NaN wins.

Only lanes 0 and 1 are stored back; the upper lanes are ignored. The scalar loop stays behind the #else for builds without SSE2. The header for the intrinsics may need checking in this file. The existing four-at-once property test should also check computeBounds against the corner-by-corner loop with memcmp. It needs new cases for signed zeros and for a NaN in the first corner.